The elapsed time reported for an operation's end counts the whole wall-clock span since its start. When a question or a file dialog stands open in between, the user's time inflates the figure. Elapsed should cover only the operation's own working time, excluding open dialogs.

Right now each recorded start keeps the AnsweredCalls count, the uncaught-exception count and a steady_clock time point. Elapsed is measured at the end from that time point alone, so any modal dialog the operation raises (a confirmation, a file chooser) adds however long the user took to answer. That makes slow-operation reporting useless whenever the user pauses on a prompt. I want to snapshot, at each start, the total time dialogs have stood open so far. At the end I subtract the growth of that total from the raw duration. This avoids pausing and resuming a per-operation timer around every dialog. It also works for nested or overlapping starts, since each one subtracts only the dialog time that accrued after its own start.

This needs a running, monotonic dialog-open accumulator somewhere that dialog code feeds. Where that lives, and whether every dialog path reports to it, still needs a look. The end computation has to change accordingly, and the result must stay 0 for an end without a start. A test should open a dialog for a known span inside an operation and check that Elapsed excludes it. It should also check that a dialog that closed before a start is not subtracted.